If a load case is renamed or deleted after the calculation tab was last shown, pressing calculate reports that the old load case (for example „G“) does not exist and fills the results with zeros. The results caption still names the old case while the list already shows the new name. The calculation should run on what the lists show, which after a rename is the first entry, so the user gets real results.

Right now TAnalysisController::Calculate reads task.Calc exactly as the user left it. After RenameLoadCase turns "G" into "Stálé", the choice still holds "G". The calculation then finds nothing, shows a message and sets Edit14 to 0.000. GroupBox4 is titled "Ohybový moment [ZS G]" while ComboBox1 already reads "Stálé". So the lists follow the rename but the choice does not, and the user sees two different things. I plan to refresh the calculation lists at the start of Calculate, before the choice is copied, so the choice is whatever the lists show. One alternative is to patch the stored choice inside RenameLoadCase. That would still leave deletion unhandled. Refreshing in one place covers both cases.

The existing test ALoadCaseRenamedUnderTheChoiceIsNamedNotReplaced pins the old behaviour (the "neexistuje" message, the zeros, the caption with "G"), so it has to go, along with the old comment in Calculate. A replacement test should check that after a rename, calculating gives no message and non-zero results, and that the caption names the entry the list falls back to. The same should probably be checked for a deleted load case.